Today the command runner only reports a command's result through RunCommand and RunCommandBytes. These return a boolean and a single string. On failure, that string merges the exit code and standard error, and only when ErrShow is set. Callers cannot read the exit code, see standard output and standard error separately, or tell a non-zero exit from a lost connection. I want one structured result that keeps these parts apart, with the existing calls still working as before.

Right now TCommandRunner::Run fills either a QString or a QByteArray. On a non-zero exit or a transport failure it hands back only "Error Code" + code + ": " + error output. In the byte form it keeps stderr only when the exit code is non-zero. The interface makes RunCommand pure virtual, and its default RunCommandBytes just re-encodes text. That means a scripted runner gives lossy bytes. I will make Execute, returning a TCommandResult, the single virtual that runners implement. It carries ExitCode, Output or OutputBytes, ErrOutput and TransportFailed. RunCommand and RunCommandBytes then become non-pure methods on ICommandRunner built from it, so the "Error Code" format lives in one place, ErrorText. This beats adding out-parameters to Run, which the current signature suggests, because every runner shares one definition of success. The scripted test runner, and any other runner, probably needs porting to Execute.

The edge cases are these. On a transport failure the result must be reset, so partial output does not leak: ExitCode is -1, ErrOutput holds the exception message, and the error counting and the sign-off after ErrorLimit stay in TCommandRunner::Execute. Stderr is now kept even on success, so a warning with exit 0 shows up. The tests should pin, for each outcome, that the parts are kept verbatim, including CRLF and partial output. They should also pin that Succeeded matches exit code 0, that ErrorText has the exact format, and that a transport failure gives -1, the libssh2 message, and increments ErrorCount.